When a walk keeps the record of every entry, that record has to sit entirely in memory. On very large trees this exhausts RAM. Full blocks of entries should be able to go to a scratch file and be read back unchanged when needed, so an export gives the same result either way. Bytes that are cut short, or that have extra bytes after them, must be refused and never read past.

Today an entry block lives only in memory. It keeps its names, sizes, times and kinds in separate columns, and values that do not fit a column are stored aside and found by place. To spill a sealed block to a scratch file I need to turn it into bytes and rebuild an equal block from them. The bytes stay inside this process, so dumping trivially copyable columns raw is enough. I write the entry count and the vector lengths first, then the columns. Loading returns a pointer that is null when it fails, so a bad read is refused rather than half-built. The reader has to check every length against the bytes that remain and stay failed after its first miss. At the end it has to require that every byte was used, so trailing bytes are refused too.

The existing test already builds a block whose values overflow their columns and fills it to capacity. I'll extend it to save the block, load it, and check each listed entry and the last one in both the original and the copy. Then I'll check that loading fails for lengths of 0 and 3, for half the bytes, for one byte short, and for one byte extra.